When the Firebird server goes away under us (network drop, server shutdown, attachment killed), a statement that hits it just throws an ordinary engine error and the database object keeps believing it is connected. Every later transaction and statement keeps failing against a dead handle until the application is restarted. What I want: a statement that finds the connection gone should raise the connection-lost error callers can catch, the database should stop holding the dead attachment, and the next transaction should attach again on its own. A statement used while the connection is down should report the loss, not a plain "database closed".

Today every engine call in the statement class ends with status.Check(operation, FSQL). That covers allocate, prepare, reading the statement type, describing columns and parameters, opening the cursor, executing, executing a procedure, fetching and reading affected rows. Check raises whatever the status vector says and nothing more. The status class now knows how to recognise a lost connection: ConnectionLost() scans the vector for the network, shutdown and lost-connection codes, and Raise() throws EIBConnectionLost for those. So the statement already throws the right exception type. What it doesn't do is tell the database, and that is the real cause. The database keeps its dead handle, Connected() stays true, and StartTransaction goes on calling Begin against it.

The database side now has ConnectionLost(). It sets FLost, emits BeforeDisconnect, frees the client library's handle and clears it. A second call is harmless because it returns early when the handle is unassigned or FLost is already set. The transaction side already calls it when commit or rollback finds the connection gone. Statements are the piece still missing. I'll add a small file-local helper that takes the database, the status, the operation and the SQL. If the status did not fail, it returns. If ConnectionLost() holds and the database pointer is non-null, it tells the database. Either way it then calls status.Raise. Every existing Check call site switches to this helper.

I could put the notification inside TIBStatus itself, but the status object knows nothing about which database it belongs to. I could also catch EIBConnectionLost around each call site, but that repeats the same try block nine times. One helper, called where Check used to be, keeps each call site a single line. The order inside it matters: the database has to let go before the exception is thrown. Otherwise the unwinding, for example the freeHandle scope guard in Prepare or transactions ending, would still see a live-looking connection. ConnectionLost() on the database emits BeforeDisconnect, which probably makes transactions end. EndByDefaultAction already checks Lost() and then only emits BeforeEnd and forgets the handle, so it won't ask a missing server.

CheckReady needs one change as well. Once the database has let go, Connected() is false. The statement would then report DatabaseClosed, which hides why it is closed. When Lost() is true I'll throw EIBConnectionLost instead, so the caller sees the same kind of error as the one that started it. The transaction check that follows stays as it is, and StartTransaction now accepts a lost database and reopens it.

Edge cases. In Next the end-of-cursor return code is handled before the check, so running out of rows is never treated as a loss. RowsAffected is const, but FDatabase is a pointer, so calling ConnectionLost through it still compiles. The helper tolerates a null database even though CheckReady normally rules that out. The statement's own handle after a loss still needs a look: FreeHandle will probably fail against a detached database, and I should confirm it ignores that.

A test should pin down several things. A statement failing with a network or shutdown code throws EIBConnectionLost. After that the database reports Lost() and not Connected(). A statement run in that state throws EIBConnectionLost rather than a DatabaseClosed client error. Starting a new transaction attaches again and clears Lost(). An ordinary SQL error, such as a syntax error, still raises a plain EIBError and leaves the connection untouched.